Error messages and counts for very large input files come out wrong. formatUnsigned only takes 32 bits, so a file offset or unit index past 4294967295 is truncated when printed. Offsets and indices from the largest files should print in full, up to the 64-bit maximum.

Today formatUnsigned accepts a uint32_t and fills a 10-digit buffer. setError takes an int32_t position and casts it to uint32_t before formatting. Positions in files past 4 GiB therefore cannot be carried or printed correctly. The same goes for errorPosition and failurePosition in ReadResult, and for the unit counters in the filter. Casting at each call site would keep a 32-bit ceiling somewhere. The right fix is to widen the helper itself to uint64_t, with a 20-character buffer, because UINT64_MAX has exactly 20 decimal digits. The position fields and the units counters then become int64_t, and setError takes an int64_t. The check `position >= 0` keeps -1 meaning "no position". The offset-based stream also needs its 64-bit offset handled without narrowing, and the filter should report an I/O error when that stream fails to open.

The tests should pin down the boundaries. Zero and 4294967295 already print correctly. 4294967296 + 4097 must print as 4294971393, which shows nothing is cut at 32 bits. UINT64_MAX must print as 18446744073709551615, which fills the 20-digit buffer exactly.